When a schema is loaded, the type list shows each message type's full name. If that name is wider than the box, the visible part is the package prefix that every type shares, so "acme.feed.v1.Item" and "acme.feed.v1.Feed" look identical. The chosen type should show the end of its name, its own name, and hovering the list should show the whole name.

Today `SchemaStrip` works with a plain `QComboBox`, and `QtWindow::BuildControl` creates every list the same way. The style cuts the current text at its right end. Types that share a long package then differ only in the hidden part. `QComboBox` gives me no elide mode for its closed label. Shortening the item texts would lose the package and break choosing by the full name, for example with `setCurrentText`. So I give the type list its own `QComboBox` subclass whose `paintEvent` draws the frame as usual. It then elides `currentText` from the left to the edit-field rect from `subControlRect`, minus a few pixels because the style insets the label, and draws the label. `BuildControl` creates this subclass only for `kSchemaTypeList`, and the header now needs the full `QComboBox` include rather than a forward declaration.

In `ChoiceChanged` I set the tool tip to the full current text. At index 0 I clear it, since that entry is probably not a real type. A test should load a package with two types, check the tool tip is the whole name, and check that the grabbed images for the two choices differ. It should also check the tool tip is empty after going back to index 0.